In the browse window, Grid1's columns can come out too narrow for their header text and cell contents. This gets worse once the user's font from the first font slot is applied or a new block is loaded into the grid, and text ends up clipped. Every column should be wide enough to show its whole header and every cell.

In showEvent, TFormBrow sets Grid1's font from game::Texts.FontSlots[0] when that slot has a name. In fillGrid it fills the cells from the block's rows, then scrolls to the top and calls topRowChanged. Nothing in this file adjusts column widths after either step, so a wider font or longer cell texts can overflow columns that were sized for something else. The summary window gets a matching shared helper that fits the window to its text. So rather than work out widths by hand here, I call a shared routine from platform/ui/text_fit.h, widenColumnsToText, at both points: after the font is applied and after the cells are filled.

I want it to widen columns only, never shrink them, so that layout widths set elsewhere still hold. The test helper columnsFit now measures against the header's real margin and the table's cell padding, taken from cellTextPadding, and no longer uses a fixed six pixels. It checks the header only when the header is not hidden. A test should open the browse window, load a block, and assert columnsFit on Grid1.